The simulator's servers cannot play two line faults, a PLC that streams bytes without end and a device server that resets the TCP connection, so the link-fault tests need a separate hand-written peer. The simulator should offer both as ordinary fault kinds that its servers play themselves, over TCP and a pseudo-terminal.

Today the server header declares only the frame-driven path: HandleFrame, SendReply, WriteAll, and the wait helpers. A reply either goes out or is dropped. Nothing in it sends unsolicited bytes or tears a connection down abruptly. That is why the test helper carries its own RawPeer thread with Stream and Reset modes. I want Stream and Reset to be fault kinds on the PLC, so the servers need two private helpers. Stream() sends stream bytes. ResetClient() closes a TCP connection with a zero linger, which gives a reset instead of an orderly end, and leaves a pseudo-terminal as it is. I also need a member, m_streamAt, that holds when the next byte is due.

Pacing is the subtle part. When a baud rate is set, I send only as many bytes as the line has carried since m_streamAt and advance it by that many byte times. Without a baud rate I send a small buffer on every turn of the loop. While the PLC streams, Serve caps the poll timeout at 1 ms, and it resets m_streamAt to its default whenever the PLC is not streaming. Writes go through the PLC's WhileStreaming, so no byte goes out after ClearFaults returns. Bytes the line will not take are dropped rather than waited on, and a real write error closes the client. Tests should pin down that the reset fails the call and the next connection recovers, and that a cleared stream stops cleanly.